In cross builds, the tests for concurrent store writers and for spawning the core emulator start built programs with a plain execve, so they do not run under the target processor's emulator and fail. Test helpers should be able to run scripts as well as built programs.

Today exec_program sits inside the anonymous namespace of the test helper file. When NVR_EXEC_WRAPPER is defined it always prefixes the program with the wrapper words, such as qemu-arm with its -L path. Other test files cannot reach it, so the concurrent writers test and spawn_emulator copy argv building and call execve themselves, bypassing the emulator. I will close the namespace before exec_program and reopen it after, declare it in the shared header, and have both call sites use it. Passing a program that is a shell script to qemu would fail, so before wrapping I read the first four bytes and apply the wrapper only when they are the ELF magic.

Edge cases: if open fails or fewer than four bytes are read, the program is treated as not ELF, is run without the wrapper, and the exec error still ends in _exit(127). The descriptor is opened with O_CLOEXEC and closed right away. The file probably also needs fcntl.h and cstring for open and memcmp, which I should check. Tests should pin down that, in a cross build, both callers start their programs under the emulator and that a script runs directly.